When a batch touches many POD5 files, each signal call opens its file again to issue positioned reads. Opening each touched file on every batch costs more than reading its signal. Each call also asks the kernel to prefetch pages even when they are already in the page cache, and for a warm file that asking costs more than the reads themselves. Reading signal across many files should avoid the per-call open whenever possible, and should skip prefetch advice for files whose pages are already cached. Cold files should still be prefetched. If the descriptor limit is reached or a descriptor is tampered with, reads must still be correct.

Today `Reader::open` maps the file and then closes its descriptor straight away, since the map alone keeps the bytes reachable. Later, when `SignalSource::plan` needs positioned reads, it calls `PositionedFile::open(*reader.path(), reader.identity())`. That reopens the path and fstats it against the mapped identity. On a run over many files this open happens for every file on every batch. After the open, `advise_up_to(depth_)` always issues WILLNEED advice, and `take` keeps advising as the window moves. For a warm file, that advice means extra row location and a system call per stretch of ranges, and it gains nothing.

My plan is to keep the descriptor from open inside the Reader. It gets a small owning type, `KeptDescriptor`, held by value beside the map and passed to the constructor in place of the close. A process may hold many Readers, so keeping every descriptor could exhaust the limit. I will cap them with a process-wide atomic count against a share of `RLIMIT_NOFILE`. The share is read once: a quarter of the soft limit, bounded by `1 << 16`, and `1 << 16` itself when the limit is infinite. A Reader beyond the share closes its descriptor at once and falls back to opening the path per call, as today. An alternative would be an LRU cache of descriptors shared across Readers. That is more machinery, and eviction races against in-flight reads; a fixed share with fallback is simpler and always correct.

The descriptor cannot be trusted blindly. Daemonising code or a careless child may close descriptors it did not open, and the number may then name a different file. So `checked(identity)` fstats the descriptor each call and returns it only when the identity matches the mapped one. If the device and inode match but other identity fields differ, the file changed on disk. In that case I return -1 and keep ownership, so the fallback open reports the usual "changed on disk" error. If the number now names something else, or fstat fails, I give up the slot with a compare-exchange and release its share without closing it, because closing would hit someone else's file. The fd is atomic because several calls may run `checked` concurrently on a shared Reader. The move constructor exchanges it out, and move assignment is deleted.

`PositionedFile` gains an ownership flag. `for_reader` borrows the kept descriptor when one is available and does not close it, and otherwise opens as before.

For advice, the Reader carries a relaxed atomic `cold_pages_`, which starts true. `plan` skips advice when the Reader last saw cached pages, or when the first and middle ranges probe as cached now. In that case it records `saw_pages(true)` and turns asking off, and `take` then skips `advise_up_to`. The reads that follow are meant to watch for uncached pages and switch asking back on when they meet one. I still need to check how that is wired in the fetch path. The flag is only a hint, so a relaxed race between calls costs at most one warm or cold round. Separately, `will_need_signal_rows` and `plan_signal` take a `WillNeed` sink from the new advice header. A many-file call can then gather every file's first-window ranges and flush them together, instead of each file issuing its own advice immediately.

Tests should cover several cases. A Reader reuses the same kept descriptor across calls. The count never exceeds the share, and a Reader beyond it still reads correctly. Closing or dup2-replacing the kept fd behind the Reader's back yields -1 and a working fallback, without closing the foreign descriptor. Modifying the file in place still produces the changed-on-disk error. Destroying Readers returns their shares. A warm second call issues no advice, and evicting the pages turns advice back on.